Gradient fills across the drawing code are hand-written as three steps: set the source, fill, release the pattern. Some places forget the release. The glow helper and the lit-key glow never free their gradients, so every redraw leaks a pattern. The knob body does release its skirt, cap and shine gradients, but it repeats the same boilerplate. I want every gradient fill to free its pattern the same way, with rendering unchanged, so this kind of leak can't creep back in.

In the knob's drawBody, the skirt, cap and shine gradients each build a pattern, trace a circle, then call cairo_set_source, cairo_fill and cairo_pattern_destroy by hand. That part is correct. The same sequence is copied into the meter sheen, the cap, lamp and fillPathVertical. In glow() and the lit key's glow, the destroy is simply missing, which leaks a pattern on every paint. The cause is that the sequence is repeated by hand rather than being one operation.

I'll add one shared helper, fillWith(cr, pattern), next to circle() in the drawing utilities. It sets the source, fills the current path and destroys the pattern. Its declaration says plainly that it takes ownership of the pattern. I'll route every site through it, including the three in drawBody. I could patch only the two leaking sites, but then the pattern that caused them stays in place. A wrapper that also builds the gradient wouldn't fit well, because the stops, shapes and pattern types all differ.

Destroying right after the fill is fine because cairo_set_source takes its own reference. The context keeps the pattern alive until the source is replaced. In drawBody that happens at the next call that sets a source; for the shine that is the later cairo_set_source_rgba. The rule for callers is that nothing may touch the pattern after the call. Fill order and paths stay the same, so the output should not change. A test should check that rendered images match before and after. It should also check that pattern reference counts don't grow across repeated redraws, especially for glow and the lit key.